In the Student distribution tests, every row of a `CheckAll` table writes the call twice: once as a quoted label and once as the expression that is evaluated. The two copies can drift apart. Someone edits an argument in the call but not in the string, and a failure then names a call that was never made. I want each row to state its call once, with the failure message still naming exactly that call. The values checked, their tolerance and the set of cases should stay the same, so the change is purely about keeping labels honest.

Today each entry handed to `CheckAll` is a braced `Expect` of three parts: a string such as "StudentPDF(1, 0.5)", the evaluated `StudentPDF(1, 0.5)`, and the wanted value. `CheckAll` runs `EXPECT_NEAR_EPS` on got and want with eps defaulting to 0, and streams `c.call` so a failure says which case broke. Nothing ties the string to the expression. A typo in one copy goes unnoticed until a failure points at the wrong call, and that is exactly the moment the label needs to be right.

The cause is that the label is written by hand. The preprocessor can produce it: stringizing the call argument gives its text as written. So in the shared helper next to `Expect` and `CheckAll` I define a `CASE(call, want)` macro. It expands to `::disttest::Expect { #call, (call), (want) }`, so the struct stays the same and `CheckAll` needs no change. I considered capturing source location, or a helper function taking a lambda, but a function can't recover the text of its argument, and a line number tells a reader less than the call itself. The macro is the smallest thing that ties the label to what runs.

I have to watch a few edge cases. Commas inside the call, as in `StudentPDF(1, 0.5)`, sit within parentheses, so the macro still sees two arguments. Wanted values like `-Inf`, `NaN` and `0` are wrapped in parentheses in the expansion, so the unary minus keeps its meaning. Stringizing keeps names like `NaN` and `Inf` as written, so labels such as "StudentCDF(NaN, 3)" come out the same as before. The rows for `StudentCDF(Inf, 3)`, `StudentCDF(-Inf, 3)` and `StudentPDF(Inf, 2.5)` are labelled with a lowercase "inf" that doesn't match the code text. Converting them would change their failure text, so I leave those three as literal `Expect` rows for now. Mixing the two forms in one braced list is fine because both build an `Expect`.

Other changes are mechanical. I convert the rows in `DomainAndBoundaryValues` and `DensityVanishesFarOut` whose label matches their call. Comments, wanted values and the `EXPECT_GT` check after the table stay untouched. Other test files that use `CheckAll` the same way could probably adopt `CASE` too. That still needs a look, but it doesn't have to happen at the same time.

For verification, the converted tables must pass as before, since each still compares the same expression against the same want at eps 0. The thing to pin down is the message. Temporarily breaking one wanted value should make the failure name the call text exactly, for example "StudentPDF(1e200, 3)". That shows the stringized label carries through `CheckAll` the way the hand-written one did.